Keyboard use of the form feels wrong in two places. Tab and Shift+Tab do not reliably stop only at the selected radio option of each group from the first key press. Choosing a combo box entry leaves the text unselected, so the next key appends instead of replacing. Both should behave like a classic Windows form.

The old start-up tab-order test visited Option0 by code first to check that this did not take the destinations out of the order, and it only pressed Tab, never Shift+Tab. I want Tab and Shift+Tab to stop at the checked option of each group from the very first key, with a click still able to focus any option. I also want the arrow keys to move the selection within the group in screen order, top to bottom then left to right, wrapping around. Focus should move before the click so that the click handler can send focus elsewhere. Because of that ordering I put my own key filter on the group rather than rely on Qt's autoExclusive arrow behaviour. Disabled or hidden options are skipped, except the one that has focus. The test should walk the whole cycle forwards and backwards.

For ComboControl, selectEditText selects all of the line edit when an entry is activated, when setListIndex is called (even for the index already selected), and on focus-in. A test picks entries, checks that selectedText matches the entry, then types and expects the typed text to replace it.